When the file system cannot give the update download an unnamed file, the hidden staged file beside the program survives if the process dies through exit_now or a signal. These leftovers pile up across runs. We want them removed, but without touching a download that another running instance still has open.

Today StagedFile::create first tries O_TMPFILE in the program's folder. When the file system answers with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a hidden ".name.update-XXXXXX" file. That named file goes away only in the destructor. exit_now runs no destructors, and a killed process runs nothing at all, so the file can stay. I plan to cover the two cases separately. While the file is open, I register its path in a fixed set of atomic slots, and platform::before_exit unlinks those paths. That hook can run on any thread and may take no lock, so a container guarded by a mutex won't do. If more files are open than there are slots, the destructor is still the fallback. For files left by signal kills, the header gains remove_leftover_staged_files. It needs to tell abandoned files from ones another live instance is still writing. The plan is that each open staged file holds a lock, and the sweep leaves locked files alone.

Tests need a way to force the named path on file systems that do support unnamed files, hence an `unnamed` parameter that defaults to true. A test should check three things. First, a named file disappears after exit_now. Second, a leftover unlocked file is removed by the sweep. Third, a file held open by a live StagedFile survives the sweep. I also need to confirm that the sweep matches only the hidden ".update-" pattern next to the program.